Axis-aligned rectangles and images that sit edge to edge often render with a faint seam where they meet, or with a darker overlap line. This is common in charts, tables and tiled artwork when coordinates fall between pixels. Very thin rectangles can also lose their visible width. Rectangular fills should instead cover whole device pixels, so that neighbours meet cleanly with no gap and no overlap. Rectangular clips should keep the partial coverage of a column cut by a vertical edge rather than treating it as fully inside. Paths that are not rectangles should render as they do today.

Right now `fillPath` always rasterises through `gf_FillPathMask` into a one-channel mask sized to `nodeDeviceBounds`, which gives antialiased coverage. When one rectangle ends at a fractional device x and the next begins at that same x, each fills only part of the shared pixel. Compositing two partial coverages does not give full coverage, so a light seam shows through, and with translucent colours the partial overlap can show as a dark line instead. `clipPath` has the opposite issue. For `path->isRectangle() && ctm.isRectilinear()` it returns early after setting `clipRect = r`, so the clip snaps to whole pixels with no mask, and a column the clip edge only partly covers counts as fully inside.

For fills I want rectangles snapped to whole pixels by one rule that both neighbours share. If each edge is rounded half up, a shared edge lands on the same integer for both rectangles, so they neither overlap nor leave a gap. I'll write the mask directly with `memset` over the rounded box intersected with `r`. I'd rather not snap the path coordinates and feed them back into `gf_FillPathMask`: the rasteriser's coverage rules would still decide the edge pixels, and a direct write is exact and cheap. A rectangle that rounds to zero width or height grows to one pixel so hairline rules don't vanish. Rounding goes through `gf_ClampDeviceCoord` first so huge values don't overflow the int conversion.

Recognising a rectangle needs more care than `isRectangle()` alone. I'll put the test in a small helper. It requires `isRectangle()`, a rectilinear matrix, at least four elements, and no `PathMoveTo` other than the first, so a path made of several subpaths falls back to the general rasteriser. The helper calls `path->bounds(ctm)` so that `path->box` is measured, then transforms that box to device space. It rejects the box if any coordinate is not finite or if it is inverted. Anything rejected, including rotated or skewed matrices, takes the existing `gf_FillPathMask` path unchanged.

For clipping I keep whole rows, which matches how the fill now treats horizontal edges. The vertical edges are handled separately: a column is treated as cut when the box's left edge lies strictly inside the first column of `r`, or its right edge strictly inside the last. Only then is a mask worth building. It starts at 255 everywhere, and the cut column gets the fraction of the pixel the box covers, scaled to 255 and rounded. When `r` is a single column and both edges cut it, the right-edge value takes the minimum with what the left edge already wrote, so the narrower coverage wins. If neither edge cuts a column, I return early as before and no mask is allocated.

Images show the same seams, and they are being snapped to whole device pixels in the image code at the same time, with samples replicated when an image is enlarged. The rules differ slightly. Images run from the floor of the low edge to one past the floor of the high edge, while fills round. I should check that this mix still leaves rectangles drawn over images without gaps in common documents.

Tests should cover several cases. Two rectangles sharing a fractional edge must have every pixel along the seam fully covered and none doubled. A rectangle narrower than a pixel must still fill one pixel column or row. A rectangle under a rotation, and a two-subpath path, must match the old antialiased output. A clip whose left edge sits mid-pixel must produce the expected partial value in that column and 255 elsewhere. A single-column clip cut on both sides must produce the smaller of the two coverages. Non-finite or inverted boxes must fall back to the general rasteriser.